Find and replace in files gets slow when several wildcard patterns are given with subfolders on. Every folder is listed again for each pattern, and a folder whose name matches a pattern gets walked again with the whole list. The work multiplies with patterns and depth, and the progress percent can pass 100. The goal is for each folder to be listed once and each file name checked once, while files keep coming in the order of the first pattern they match.

Today `walk` loops over the patterns and calls `listDirectory` once per pattern. It visits matching files, and for a matching folder it descends with all of `m_patterns`. It then lists "*.*" again and descends into every other folder with just that one pattern. The same subtree is therefore walked many times: once per pattern for unmatched folders, and again in full wherever a name matches. Nested folders multiply the cost. `entryHandled` is also counted per pattern, which is why the percent overshoots.

I'll list each folder once with "*" and match each name against the list a single time through a static `firstMatchingPattern`, which returns `patterns.size()` when nothing matches. I keep the entries that match, plus directories when subfolders are on. A stable sort on the first-match index keeps the old visit order: grouped by pattern, and by listing order within a pattern. Unmatched folders sort last with index `patterns.size()`. Each subfolder is walked exactly once with the whole list. That does not change the results: a folder that used to be searched once per pattern is now searched once.

The cancel check moves to the top of `walk` and stays between entries. Unreadable subfolders are still reported, and the top folder is still taken as typed. Links to folders still go through `skipFolderLink`. The header comment on order, progress and costs needs updating. Tests should pin the file order across overlapping patterns, check that each file is visited once when it matches several patterns, and check that the percent stays at or below 100.